The GPU bench's per-window kernel time is overstated. The two buffers' batches run side by side, so adding their kernel times counts the overlap twice and can report close to double the window's length. The bench should report the time during which at least one mining kernel was running, with overlap counted once, so kernel utilisation figures are meaningful. hb89 still reports none.

Right now measure_window snapshots gpu_kernel_times when the window opens, storing busy0 and wall0. At the end it takes busy minus busy0 as kernel_ms and never uses wall. Busy is the two buffers' kernel times added together. The loop keeps one buffer launching while the other is collected, so those kernels overlap, and the sum can approach twice the window's seconds. Subtracting two snapshots cannot remove the overlap. The overlap has to be merged where the kernel intervals are known, which is the host module. So I'm exposing a union figure from the host layer, gpu_kernel_union_ms, returning an optional that is empty for a variant without kernel timing. That is cleaner than a bool with out-parameters. The window then takes the difference of two union readings, and only when both readings are present.

Each module that times kernels must now provide a kernel_union entry. A variant test should check that it is present exactly where kernel_timing is set. The window test should assert that kernel_ms is positive and below 1.4 times the window. That bound leaves room for the first batch starting before the window opens while still catching double counting.